When a hand-over closes every document and opens the next job straight away, the new report window can be given the memory the closed window used. Calls already posted to the closed window (a command, a new window, closing its document) can then run on the new window as if they were meant for it. A call posted to a window that has gone should simply be dropped and never reach a different window that stands at the same address. Otherwise a fresh job's window can be closed, duplicated or sent commands it was never given.

The main frame queues calls made on a view, such as PostCommand, PostNewWindow and PostCloseDocument, and runs them later. The existing ViewCallsOfTheFrameAreQueued test covers a view closed before its calls run. Probably the queued entries are checked against the frame's live views by pointer. That check cannot tell a closed view from a new one that the allocator placed at the same address. This is what a hand-over does: CloseAllDocuments and then AddView of the next report before the queue drains. I still need to look at how the frame actually matches a queued call to its target. The fix probably gives each view an identity that an address cannot fake, or drops a view's pending calls when it closes. It should not just re-check the pointer.

Address reuse is not something I can rely on the heap to produce, so the test needs a view double that always lands on the same memory. CReusedViewDouble derives from CViewDouble. Its class operator new hands out one static, max_align_t-aligned slot, and returns nullptr if the requested size doesn't fit. Its operator delete does nothing, so destroying the closed view leaves the slot free for the next one. The test asserts that the new view's pointer equals the old one, so it fails loudly rather than passing vacuously if reuse ever stops happening.

The test should pin down three things. After Drain, the shared log holds nothing, so no command ran on the new view. The frame still has exactly one child, so the stale new-window and close-document calls did nothing. Both views get pagesLeft 1 and the same log, so any stray call would show up. Finally the test calls CloseAllDocuments to leave the frame clean.